The alarm windows, power actions and main window still use header names and class names that are hard to read: alarms.h holding the editor, onAlarm.h the notification window, XReboot.h the power actions, main.h the main window. Several classes also carry a leading T or TX prefix, such as TAlRecord and TgradientPanel. The codebase is moving to descriptive names, and this start-up windows test has to follow so it still builds and still checks the right things. That includes the editor's object name, which is part of what the test asserts.

This test checks that the editor and the notification window exist before first use with their names, titles and sizes. It also checks that an alarm fired early still fills the message memo and the caption panel. Today it includes alarmwin/alarms.h, onAlarm.h, XReboot.h and mainwin/main.h. It builds records as TAlRecord, finds the caption as a TgradientPanel, and expects the editor's objectName to be "TfrmAlarm".

The headers are being renamed. AlarmEditor.h replaces alarms.h, NotificationWindow.h replaces onAlarm.h, PowerActions.h replaces XReboot.h and MainWindow.h replaces main.h. The types become AlarmRecord, GradientPanel, AlarmEngine and XiButton. AlarmEditor's constructor now calls setObjectName("AlarmEditor"), so the expected name in the case table has to change with it. Keeping the old object name as a compatibility string is the obvious alternative, but nothing shown appears to depend on it. It is cleaner to keep the object name equal to the class name, as the constructor now does.

The rest of the test stays as it is. The title "Будильник", the size 529×329 and the child control "PageControl1" are unchanged. The notification window keeps the object name and title "frmOnAlarm", size 363×251 and "mmMessage". The child names grpnMessage and mmMessage are unchanged, as is the caption check that the text starts with "Будильник Sunday, December 13, 2026". Members such as frmAlarm and frmOnAlarm keep their names here, so only types, includes and the editor's expected object name move. The sibling NotificationWindow and AlarmListPage tests get the same renames. I still need to check that no other test or style sheet looks up "TfrmAlarm" by name.